The code is not consistently formatted. Some wrapped calls break earlier than the configured column limit allows, and braces and one-line functions mix styles. The formatter check should pass cleanly, so the tests, the fuzzer and the sources need to match the project's formatting rules without any change in behaviour.

In the layered-window test, the call that hands UpdateLayered an RGB32 conversion of Picture() wraps earlier than it needs to. The refused-picture case can fit the position argument on the first line, with only the size and opacity moving to the continuation. The same kind of drift shows up elsewhere: the UpdateLayered definition splits its parameters, and the fuzzer splits a condition that fits on one line. Other files have struct braces on the same line and single-line function bodies where the style wants them broken out. All of this is whitespace and line-breaking only. The expectations stay exactly the same: the RGB32 picture is refused, and the geometry stays at QRect(1, 2, 4, 2) with the old pixel kept.

I am running the formatter rather than re-wrapping by hand. That way every file ends up identical to what the check produces. The test to rely on is simply that the existing suite still passes and the format check reports nothing.